Two places that walk the autosave folder decide on their own what counts as a file. The clearing code and the merge listing each carry an identical private check. They should share one definition, so that the entries cleared and the entries listed cannot drift apart, and that rule can be reused elsewhere.

ClearAutosaveFolder uses a file-local isDeletableFile, and mergeList in another source uses isListedFile. Both have the same body: fstatat with AT_SYMLINK_NOFOLLOW, true for a regular file, false for anything else that is not a link, and for a link a second fstatat that follows it, true when that fails (dangling) or the target is not a folder. Two copies of one rule invite a later edit to one and not the other. I am moving the check into the platform layer as isFileEntry, declared next to the other folder helpers and defined near GetFolderPart, and deleting both anonymous-namespace copies. That namespace in this file then holds nothing and goes too.

I prefer a shared platform helper over having mergeList call into the convert code, because the rule is a filesystem question, not an autosave one. Behaviour must stay the same. A test should check that a regular file, a dangling link and a link to a file count as files, and that a folder and a link to a folder do not. Clearing should leave those last two in place.